Several parameter-page controls misbehave next to the controls they belong to. The captions beside a colour swatch are only greyed out when the component lacks that colour, even on rows that are meant to hide what is missing, so orphaned labels stay visible. Spin boxes cannot show a stored value with its sign flipped, so a shift stored downwards cannot be shown as an upward one. When the page enables and disables rows, drop-down lists and their captions, and font choosers, are not switched with their row. These should all follow their row.

In ShowField, the Colour case binds the swatch through BindColorButtonInSet, which already honours row.policy.hideMissing. The trailing caption ids are then always passed to EnableItems with the bound result, so on a hide-missing row the swatch disappears while its captions stay on screen, greyed out. I want to branch on hideMissing the same way the Spin case already does for its trailing ids: ShowItems when hiding, EnableItems otherwise. The spin binding currently passes a hard-coded false as its last argument to CSpinEdit::BindParameter. Judging by the new policy field, that argument means showing the stored number negated. So I add a negate flag to FieldPolicy, defaulting to false, and pass it through. Existing rows keep their behaviour, and a row can opt in where a shift is stored downwards but shown upwards.

ApplyEnabling has a case for switched colours but nothing visible for Choice or Font. I add a Choice case: the list is enabled only when the row is on and FieldParameter finds a parameter, and the caption ids follow `on`. The header comment for Choice also needs to say that captions now follow the list. For Font, the block's font chooser should only become active when one of the row's keys resolves in FieldSet() to a parameter of type Group, which is probably the text format. A chooser without it keeps its children disabled. I check this with std::any_of over row.keys, guarding against a null FieldSet(), and call EnableControls on m_blocks[i]->font. I want to confirm that m_blocks is indexed by the same i as the row loop.

Tests should pin down four things. A hide-missing colour row with a missing colour hides its captions, while a row without that policy only disables them. A negating spin shows a stored negative value as positive. A choice row with no parameter stays disabled while its captions follow the row. A font row with no group key leaves the chooser disabled even when the row is on.